A few statements in the strong-signature verification code, the benchmark, the update manager and the answer-checking code run past the column limit and break the alignment style used elsewhere. A couple of include blocks are also out of alphabetical order. These files should match the project's formatter output so that they reformat cleanly and later diffs stay small. Behaviour must not change.

In strong_signature_valid, the check call around cng().import_key_pair and the NTSTATUS assignment from cng().verify_signature are wrapped by aligning the arguments under the opening parenthesis. That pushes the lines wide and leaves the argument lists ragged. The formatter's preferred shape here is a break after the first argument of check or after the "=", with the rest of the call moved onto the next line. I'll rewrap both calls that way and leave every argument, cast and its order exactly as it is. The status handling that follows, comparing against kSuccess and kInvalidSignature and then calling throw_status, stays untouched.

The same pass fixes the benchmark's printf and its push_back, the long service_new call, the "which" string, and two include lists: strong_signature_win.h moves above update_check_win.h, and <utility> moves after <string_view>. The effect is whitespace and ordering only, so no new test is needed. The existing signature tests and the benchmark's pass/fail check on the flipped byte should still pass, and a formatter check run against these files should report nothing.